When a data file is closed and its descriptor is kept around for a quick reopen, the records already sitting in the read buffer are thrown away, so every reopen reads the same records from disk again. For workloads that open, scan and close the same unchanged file over and over, this is wasted I/O. On reopen through the kept descriptor, the buffered records should be reused when the file is provably unchanged, and re-read otherwise. The check has to be strict enough that a write landing within the filesystem's timestamp resolution is never missed.

Today `CloseDescriptor` can park the open descriptor in `hKept` instead of closing it, along with its device and inode. `TryKept` later hands that descriptor back when the same file is still under the name, and fills in the size. `OpenWithRetry` then always sets `bufLen` to 0, so whatever `bufStart`/`bufLen` described at close is lost. The descriptor is reused, but the data read through it is not. That is the gap I want to close.

Reuse is only correct if I can tell that the file's bytes are what they were when the buffer was filled. I plan to stamp the file with size, mtime and ctime (seconds and nanoseconds) taken from the stat that `TryKept` already does under the lock. I save that `openStamp` at open and carry it into `keptStamp` at close, together with `keptBufStart` and `keptBufLen`. On the next kept reopen I compare the new stamp with the kept one. I stamp at open, not at close, on purpose. If this session writes to the file, mtime/ctime move, the next stamp no longer matches, and the buffer is dropped. That errs toward a re-read, which is the right direction.

A matching stamp alone is not enough, because timestamps have finite granularity. Two writes close together can leave mtime and ctime unchanged. So I only trust a stamp once the later of mtime and ctime lies at least a settle interval in the past by `CLOCK_REALTIME`. I keep that interval in an atomic seeded from `kKeptBufferSettle` so a test can shrink or grow it. I also require `lockType != kNoLock`. Without a whole-file lock another process could write right after the stat, and the stamp would describe nothing. A simpler alternative is a checksum or a re-read of the first block, but that costs the I/O I am trying to save. Plain size comparison misses same-size rewrites.

There are edge cases in the bookkeeping. `fKeptBuf` must be one-shot: `TryKept` clears it once it decides, and `CloseKept` clears it whenever the kept descriptor really closes. Otherwise a stale buffer could outlive its descriptor. `fStamped` and `fReuseBuf` reset in `CloseDescriptor`. `OpenWithRetry` restores the buffer only if `keptBufLen` still fits in `readBuf.size()`, and it always clears `fReuseBuf` afterwards. The move assignment has to carry all the new fields and clear `fKeptBuf` on the source, as it already does for `hKept`. As planned, only the kept path sets `fStamped`. So a session that began with a fresh open keeps no buffer at close. That is conservative, and I should check whether the fresh-open path ought to stamp too.

Elsewhere, the `DATAFILE` declaration needs the `Stamp` type with an equality operator, and the new fields need default values. The settle constant and a test setter also need declaring. `<ctime>` is needed for `clock_gettime`. `std::max` needs `<algorithm>`, which is probably already included but worth confirming.

Tests should pin down five cases, with the settle interval set through the test hook. First, an unchanged, settled file reopened through the kept descriptor under a whole-file lock comes back with the earlier `bufStart`/`bufLen` and no fresh read. Second, a change in size or mtime between sessions forces an empty buffer. Third, a file touched within the settle interval is not reused even with an identical stamp. Fourth, opening without a lock never reuses. Fifth, closing the kept descriptor or moving the `DATAFILE` does not leak a buffer into a later open.